The start pacer spreads checks that fall due together at a thousand a second, but it runs one queue for the whole engine. A large project's checks to unrelated services wait behind each other, so the last ones start well after their due time, even though none of those services is being crowded. Pacing should hold per service, meaning the host as the check reaches it plus the port for kinds that use one. Checks to different services, including different ports of one host, should start side by side. This must hold on every route by which checks fall due together.

Today LEStartPacer::wait takes only the current time and hands out turns from a single sequence. The first ask gets zero, the next one spacing, the next two spacings. A later ask, while turns are still taken, waits until after the last turn given. Once the crowd has gone, an ask starts at once again. The engine test reflects this. It builds 60 TCP monitors of one loopback peer and 60 file checks. It counts all begun checks together and expects them spread over a window of one spacing per check of the whole crowd. The idea behind pacing is to avoid pressing one target with a burst. A global queue goes further than that: it delays a check to one service only because many other checks to other services fell due at the same moment.

I want the pacer keyed by destination, so wait takes a destination string with the time. I also want a static way to derive that string from a monitor, so the engine and the tests agree on it. The destination is the host the check reaches. That is the device address, or the host name lowercased when the device resolves by name. A name typed into the address field is also lowercased. For kinds that talk to a port, such as TCP and FTP, ":" and the serverPort parameter follow the host. ICMP has no port, and neither does a file check. A monitor with no device gets an empty destination. The code suggests simpler keys. Keying per device would serialize a mail and a web check of one server. Keying per monitor would let a crowd of monitors to one service burst unpaced. Host plus port matches what the pacing protects.

A per-destination table raises two edge cases. First, it grows with every service ever checked, so it has to be swept of destinations whose turns have all passed. The sweep must never drop one with turns still pending, or a crowd would restart at zero. Second, after many one-off services, a real crowd to one of them must still get one turn per spacing. The unit test pins this down with 5000 hosts started once each, then three asks to "host-7" at one time getting zero, one spacing and two spacings. It also pins down that another port of the same host, or another host, gets zero while the first crowd is still queued. The existing overdue and next_due checks stay as they are.

The engine test must tell monitors apart. begunChecks gains a monitor id, with -1 meaning any. So RecordingSink::count probably needs an optional monitor-id argument, and that needs a look. makeMonitors builds three services: TCP to the existing peer, TCP to a second ScriptedPeer, and file checks of this computer. The file checks probably share one destination through their device's address.

I lower the count to 40 per service, so the crowd stays at 120 monitors. The window becomes one spacing per check of the largest service rather than of the whole crowd. At each clock step, every service separately must have begun at least min(total, stand/spacing + 1) checks and at most min(total, (stand+2)/spacing + 1), which keeps the tolerance for timers firing up to a millisecond early. At the end, each monitor must have begun exactly once. That catches a check starved or started twice, which a crowd-wide total could hide.

Every route still goes through expectSpread, now with a per-monitor snapshot taken before the route fires. This covers the project handed over, resume, check now, refresh, and overdue after a stall. A separate test runs a table of cases through the destination function: TCP by address, TCP by host name with mixed case, FTP on a custom port, a name in the address field, ICMP, and a monitor with no device.